Loading a course applies its pieces one at a time. If a later step fails, such as reading the word or meaning list, the new title and choice count stay applied over the old words. A failed course load should change nothing.

Today the header describes the course-load pieces as separate values that the caller applies in order, and it says outright that a fault leaves earlier steps' changes in place. Exercise::loadCourse does exactly that. It stores the option list, sets SelectNum, sets the board caption, and only then calls readCourseLists, which can throw. A missing or bad list therefore leaves the new caption and choice count sitting over the words still being drilled. readCourseLists already guards words against meanings, but nothing guards the option-derived pieces.

I'll add a Course value holding options, choiceCount, title and lists, plus a readCourse function that runs the steps in the load's order and throws the first fault. loadCourse then assigns from it only after it returns. I prefer this to wrapping loadCourse in rollback code because the fuzzer can call the same readCourse and lose its copied step sequence. The header comment needs rewording to match. A test should make a list read fail and check that the caption, SelectNum and OptionList are unchanged.